When a widget's hierarchy lists children of different classes, such as plain, cowg, shwg and fmwg records, it is not clear that loading builds each child as the class its record names. Each loaded child should report the type code it was saved under, read its own visible setting, and point back to its parent. Children should keep the established frontmost-last ordering.

The loader already builds children from the same file by following the hier chunk of the root widget. The existing tests cover plain wdgt children, the ordering in which the last entry is frontmost, and the factory refusing types it cannot make. Nothing yet checks that CWidget::CreateByID sends each hierarchy entry to the right class constructor. A mixed hierarchy with wdgt, cowg, shwg and fmwg could quietly come back as four base widgets and the current tests would still pass. Because the effect and owner work elsewhere is growing the set of widget classes, this dispatch needs to be pinned down now.

I will write one test. The root is a wdgt with a hier block of four named entries, and each child has its own record under its own class code carrying vsbl 1. After loading, the root must have exactly four children. Since the last entry is frontmost, GetChild(0) should be fmwg and GetChild(3) should be wdgt. Every child must return its class through GetTypeCode(), have shown equal to 1, and have parent equal to root. These checks catch a child built as the wrong class, a child whose own record was never read, and a child left unattached. The test must also delete the root at the end. If any of these classes fails to load, the factory probably needs a look.